When the kiosk loses its database connection, the exception handler puts up a modal error box. Nobody at the kiosk is supposed to answer boxes, so the screen sits blocked until someone comes. The kiosk should handle a lost or refused connection in its own way, with no box. The action should still be abandoned, and other programs should keep the box.

Today TExcecoes::ManipulaExcecoes recognizes refused or lost connections and builds a notice. For a lost connection the notice reads "A conexão com o Servidor foi perdida." plus a line asking to check the network. It then always calls MostraCaixaMensagem with the error icon, logs "Connection refused: " with the message, and throws EAbort. For an unattended kiosk that box is the problem. I don't want the exception code to know about the kiosk. So the message service gets a program-wide destination for connection failures. The handler first tries EntregaFalhaConexao with the same text it would have shown, and falls back to the box only when no destination is set. The log line and the abandonment stay as they are. The kiosk sets the destination in FormShow to hand the text to its database watch, and clears it in its destructor. The Firebird connection path probably needs the same routing through AvisaFalhaConexao.

The test in this file sets a destination that collects what it receives, and clears it with a scope guard so other tests get the box back. It feeds a lost-connection failure whose message is "lost" and expects three things. EAbort must still be thrown. No box may be captured. The destination must receive exactly one string, the full notice followed by a blank line and "lost".